The label-format check opens the format file and then enforces its own separate size limit. The printing path reads the file another way. The check should read the file exactly as printing does, so that whatever printing refuses, whether a pipe, a device or an oversized file, the check also refuses with the same reason.

Right now checkFormat opens the file with OpenForReading under FileBound::LabelFormat. That call already refuses pipes and devices. After opening, the function reads up to a private kLargestFormat of 1 << 20 bytes plus one and reports "larger than … bytes: not a format file" when that is exceeded. So the size rule lives in two places. The check's limit can drift from whatever bound printing applies, and the check may pass or fail a file differently from the real print. ReadWholeFile takes the same FileBound and returns an optional QByteArray along with a reason. I'll call that instead, so the bound, the refusal of special files and the error text all come from one place.

Any failure, oversize included, now produces "does not open: " plus why. The separate "larger than" message disappears. The element counting over bytes stays as it is. I should probably confirm that printing really goes through ReadWholeFile with LabelFormat, and that the QFile include is still needed elsewhere in this file. A test should feed the check a file just over the bound and also a FIFO, and expect a failed line with the reason instead of a hang.